The row-fit work left several sources out of step with the project's formatting style. Running the formatter over them would rewrite a number of lines, including how the calibration writer builds a row's INI keys and its "rowangle" value. Every later edit to these files therefore carries unrelated formatting noise. The row-fit test also still prints figures to stdout when an environment variable is set, which was a temporary diagnostic. The wanted outcome is a tree that the formatter leaves untouched and a test without the leftover printout, with no change to what is written or computed.

RowKeys builds the INI values for one row under a name prefix. The keys are x1, y1, x2, y2, pitches, fitted, residual and uncertainty. Each value is empty when no fit is present, and otherwise holds the milli-pixel text or the integer count. WriteCalibration then appends "rowangle", which is the across fit's Degrees() to three decimals, or an empty string when there is no across fit. After that it adds the "down" keys from the down calibration's row. The logic is right. The trouble is only that the current layout of the braced list and of the emplace_back call is not what the formatter produces, so a formatting pass would rewrite it.

I will apply the formatter's layout and leave every expression alone. The braced return list gets one entry per line, and the uncertainty entry moves onto a single line. The rowangle call breaks after its opening parenthesis, with the ternary kept whole. I could add formatter-off markers to keep the older alignment, but that would fight the tool on every later edit. Plain reformatting is simpler and keeps the tree consistent.

The same pass touches the other sources in the same way. It changes the coverage class's initializer list, the nearest-pixel ternary in ReadBand, the FitLine template header, and the comment alignment in TRowFit. It also changes MarkDown's point construction and the test's case table. In the row-fit test I will also remove the printf guarded by ROWFIT_FIGURES. It was only a diagnostic. Once it goes, the <cstdio> and <cstdlib> includes it needed can go as well, so nothing is left that is included but unused.

None of this changes behaviour. The key names, their order, the empty-string handling for a missing fit and the three-decimal angle all stay as they are. No new test is needed. The existing row-fit table and any calibration write tests should pass unchanged, and a second formatter run should report nothing to change. One point is worth a check: the test must still build after those includes are removed. Probably nothing else in the file uses them, but I will confirm it by compiling.